The grids' table model no longer derives from QSqlTableModel. Because of that, the field proxy's column mapping and boolean detection silently find no table behind the grid. They then fall back to header text and treat no column as boolean. The proxy has to recognise the grid's own table model again so that field names and checkbox columns keep working.

Today TFieldsProxy casts its source to QSqlTableModel in two places. MapColumns does it to read field names from record(), falling back to headerData when the cast fails. IsBoolean does it to look up the QSqlField for a source column, returning false when the cast fails. The grid model TTableModel is becoming a QAbstractTableModel that reads rows in pages so no statement stays open. After that, qobject_cast<QSqlTableModel*> returns null. MapColumns would quietly map by header text, and IsBoolean would report no boolean column at all.

The fix is to cast to TTableModel and include its header instead of QSqlTableModel. The new model keeps record() returning a QSqlRecord of its columns, so the field and name lookups stay as they are. I still need to check that the new record() carries the field types and names that IsBoolean relies on. A test should set a TTableModel with a boolean-like column as source and confirm that FieldAt gives the right names and IsBoolean is true for that column.